Adding or refreshing a catalog does the whole scan inside one call on the caller's thread, so a window front end freezes for the length of a large scan. The scan should be able to run on a worker thread while the caller stays responsive, with checks and questions before it and library changes after it on the caller's thread. A catalog that disappears during such a scan must not be replaced, and its old file must not be overwritten. Refresh must refuse, with a clear message, a subdirectory catalog whose original path is ambiguous or was cut short.

Today `AddWorkflow::AddVolume(bool silent)` does everything in one go. It runs the checks and questions, measures free space through `MeasureFreeSpace` into `pending_`, walks the tree, and changes the library. Progress and cancelling reach it only through the form's `ScanProgress` and `CancelFlag` callbacks, called on that same thread. A front end that wants to keep its window live cannot simply call `AddVolume` from a worker, because the walk is mixed in with work that touches the form, the prompts and the library.

I'll split each Add and Refresh into three steps. Prepare does the checks and questions on the caller's thread and returns a `ScanJob`, or nullptr when it stops. `ScanJob::Run` touches only the job: its own `Catalog`, its root, its ignore text, and its own copy of `VolumeQuery`. Commit takes the job back on the caller's thread and stores it, replaces the old catalog, and reports the outcome. Merely wrapping the old call in a thread would leave the form and library shared across threads. A job that owns its data keeps the threading rule simple. Prepare also resets the pending catalog, so a new identification can start while the job runs. The outcome becomes a `Result` that also carries the message and the catalog path, and the command-line `Finish` will take that instead of a bare `Outcome`.

The gap between prepare and commit opens a new case. The catalog being replaced may be deleted while the scan runs, and its file name may already belong to someone else. So the job records `replaced_` and `replacedPath_`. If the library no longer holds that catalog at commit, it must not be removed again, and its path must not be reused. The new catalog then gets a fresh name such as PHOTOS1.mvl, and the other file stays untouched.

Refresh has a separate flaw. `ScanRootOf` rebuilds the directory from a label like "[\photos\2000]" by turning backslashes into separators with `NativePathFromCatalog`. On a POSIX volume a backslash is a legal character in a name. So "[\a\b]" fits both "a\b" and "a/b", and refresh quietly picks one. A label can also be cut, because a catalog file stores text with one length byte, so the limit is 255. The rebuilt path then ends early and may land on a real neighbouring directory. I'll replace `ScanRootOf` with `OriginOf`, which returns the volume root, the subdirectory, and a `cut` flag. The flag is set when the label's size reaches 255 or its last character is not ']'. Refresh refuses a cut origin with a message saying the path was "too long to be stored whole". When more than one directory fits the label, it refuses with "cannot be refreshed" and names both candidate paths. The printf-style `Format` helper moves into a shared text file.

Other parts follow. The header gets `ScanJob` and `Result`, and includes `VolumeQuery` fully because the job holds one by value. The form's comments on `BeginWait` and `EndWait` should say the wait now spans prepare to commit. The CLI and the window need to drive the three steps, and I still have to check every caller of `AddVolume`.

The tests should pin down six things. A job run on a `std::thread` calls its progress callback at least once. Until commit the library is unchanged and the pending label is empty. Commit then stores the catalog with the right message and path. Deleting the catalog mid-scan leads to a stored PHOTOS1.mvl while the stranger's PHOTOS.mvl keeps its contents. Refreshing "[\a\b]" works while only "a\b" exists, and is refused once "a/b" also exists. A label cut at 255 bytes, after reload, is refused and the catalog's files stay as they were.